Lowered blocks keep every straight-line statement as a full statement tree, which takes a lot of memory on large inputs. Blocks should hold their simple code in a much smaller form while keeping statement and node counts for size limits. Dataflow diagnostics should also name the source instruction being lowered.

Right now a block's straight-line code is kept as statement trees, and each instruction's statements are pushed straight into the block's `statements` list. On large programs those trees far outweigh the output they stand for. Instead, I want simple statements printed as they are appended, into a trailing `qasm::Lines` entry, using `qasm::append_printed`. That entry keeps the statement and node counts, so `count_nodes` and the size budget stay correct. A small `append_statement` helper does this and also bumps `block.size`, which gives each block a cheap statement count without walking the list. If and While still have to go in as trees, because they own nested bodies.

In `LoweringContext::use_pending`, I pass the current instruction's source text (`where_`, set by `begin_instruction`) on to `dataflow_.note_use`, so dataflow can point at the instruction. `where_` can be null when a caller passes no text. Tests should check that appending prints the same text as printing the tree would, that node counts match the tree version, and that `block.size` matches `count_statements`.